When the rule-copy window opens, the keyboard focus is on the source client-file menu, even though the source is already set to the first client file and its rules are already being listed. A user who starts typing at once therefore changes the source by accident and loses the list they were looking at. What is typed right after opening should choose the destination client file instead. The source and its listed, checked rules should stay as they are. This matters more now that the source's rules are read in the background, so the window is usable before the read is done.

Today the focus test for the copy window, `WndImportVentilations`, expects `QApplication::focusWidget()` to be the `ChoixSource` combo as soon as the window is shown. The window already puts the first client file in the source, and the other test file's opening test expects the second one in the target, with every rule checked. The only choice the user still has to make at opening is the target, yet the keyboard lands on the one menu that is already settled. Typing a letter there jumps the source to another client file, re-reads its rules and resets the checks.

I want the opening focus on `ChoixCible`. Leaving the focus on the source and simply ignoring keys there would still leave the user with nothing to type into. Putting it on the rule list would let them check rules, but typing there would not choose anything. The window now reads the source's rules, and makes the copy, on its own worker, exposed as `TravailEnCours()`. The other tests already wait until that is false. In the focus test I wait for the same thing before checking the focus, the frame around `BoutonFermer` and the screenshot, so all three reflect the settled window and not one caught mid-read.

The tricky case is a key typed while the read is still running. The new test creates Alpha, Beta and Gamma, gives Alpha one rule and opens the window. It types "g" into whatever has the focus immediately, without waiting, and only then waits for the worker. Afterwards the source must still read "Alpha" and the target "Gamma". The list must hold exactly Alpha's rule, checked ("X|1|EDF|606100"). `Compteur` must say "1 règle(s) sélectionnée(s)". This pins down that the keystroke reaches the target menu right away rather than only after loading. It also checks that changing the target during the read does not drop or uncheck the source's rules.

For that I read the counter through a `QLabel`, so the test file needs that include. The existing test that typing at opening becomes a rule of the displayed client file stays as it is, since it concerns the rules window. The new test sits beside it as the copy window's counterpart.